Several places each carry their own private check for whether a path is an existing folder, and the copies disagree. The file browser treats an empty path as "not a folder", while other copies pass the empty string straight to the filesystem. One shared check is wanted, so that every caller answers the same question the same way.

In this file, a local isFolder returns false for an empty path and otherwise asks fs::is_directory, with the error code swallowed. onLoad uses it to decide whether state.outDir can seed dir2. refreshMainFileList uses it to decide whether to leave the list on its current folder. The menu, command-line checker and progress window each have a copy without the empty guard, or an inline is_directory call. Those copies probably rely on the empty path not being a directory, and the progress window adds its own emptiness tests.

I am putting the guarded form into core as folderExists, next to fileExists, and deleting the local copies. Keeping the empty-path guard matches what this file already does, so its behaviour stays the same. An error while querying the filesystem still counts as "not a folder". A test should pin down that an empty string, a missing path and a regular file all give false, and that an existing directory gives true.